A database whose path is longer than the database engine's own path limit cannot be created or opened, even though the path is well within what the operating system accepts. A program folder of about 480 bytes is already enough to hit this for a set's new database and its journal. Such paths should work for creating, opening, read-only opening and transactions, with the journal beside the file as usual. Only a path past the system's own limit should fail, and it should fail with an error that says the path is too long for a database.

Today `Database::Create`, `Database::Open` and `Database::OpenReadOnly` probably hand the full path straight to the engine. The engine has a fixed path limit far below the system's `PATH_MAX`. Once the folder, the file name and the journal suffix together pass that limit, the open fails with a generic engine error. Users with deep program folders see the set's database creation fail for no clear reason.

The cause is the engine's internal limit, not the file system. So the fix has to let the engine see a short name that still resolves to the real location. The journal also has to land beside the database, because the engine builds the journal name from the database name. I probably hold a descriptor on the containing folder and give the engine a short path that reaches through that descriptor. Changing the process's working directory would also shorten the path, but it is process-wide and would disturb everything else running, so I rule it out. Whatever descriptor I open must be closed exactly once. That has to hold when the `Database` is destroyed, when it is moved from, and when opening fails. Read-only opens need the same treatment.

A path beyond `PATH_MAX` cannot be reached at all, and there the user should get a clear message rather than an engine code. `Create` and `Open` should throw `SqlError` containing "The path is too long for a database: " followed by the path. `Create` must still refuse an existing file.

The test needs a folder whose path is at least 600 bytes long. Through it, it creates the database, then inside a transaction creates a table, inserts a row and commits. It then reopens the database and rolls back a second insert, which proves the journal works beside the file and is gone afterwards. It moves the `Database` and queries through the moved object, then reads the value back with a read-only open. It compares the number of entries in `/proc/self/fd` before and after to catch any leaked descriptor. Finally it checks that both `Create` and `Open` give the too-long message for a path past `PATH_MAX`. The test needs `<unistd.h>` and `<climits>`.